Importing a project into a restore folder handles a name that is already taken badly. When a file or folder already stands at an original's path, the photo is not written at all. The import then reports only a vague reason, or nothing when the file there is just a different picture. I want the import never to overwrite anything. If the file already at the name, or at a name an earlier import chose beside it, is byte for byte the photo, nothing should be written. Otherwise the photo should go to the first free name beside it, such as "IMG_0005 (2).jpg". Failures should carry a kind the page can show in the user's language.

Today `StagingSink::targets` takes only a blob count, and its rule is that the first entry to name a target that is not there yet gets it. An original whose path already exists in the restore folder is simply never staged. Afterwards `not_restored_reason` stats the path and, if it is not a regular file, reports "a folder or another kind of file stands at its place". If it is a regular file, it reports nothing. So a different photo with the same name silently wins, and the imported one is lost from the restore. `failure` returns a bare string built from the step and the system error, with nothing the page could translate.

The root of it is that a taken name counts as "done" without ever checking what it holds. I need to know whether the existing file is this photo. Only a file of the same size can be, so `targets` should get the blob sizes and list, per original, the places that hold a file of its size. Those places are its own name and the `beside_name` variants an earlier import may have made. They become the target's `rivals`.

I don't want to read each rival in full before the import, and I don't want to stage every original just to compare afterwards. The bytes already stream through `write`, so I compare them as they pass. `open_rivals` opens the candidates in the original's folder, and `compare` pread's the same range from each and drops any that differ. If one is still alike at the end, nothing is written and the copy is remembered. If every rival drops out partway through, the bytes seen so far are no longer in hand. `start_from` fills a new staged file by reading them back from the last rival. I keep a running hash of the passed bytes in `passed_` while no staged file holds them, probably so the read-back can be checked against what really passed. `offset_` tracks the position.

Edge cases need care. A rival may change between comparison and use, so I keep its stat from when it was opened and compare device, inode, size and both timestamps to the nanosecond. `held_copies` then returns only copies still as they were, own name first. When two manifest entries share a name, one file cannot be two photos, so `shared_name` forces writing even if a rival matches. `beside_name` must keep the extension so the file stays a photo, and a name that only starts with a dot has no extension. The search for a free place stops after a bounded number of names. A folder or other non-file at the name is left alone, and the photo goes beside it.

Failures become `OriginalFailure` with a reason and a kind. The kind is mapped from errno: denied, read-only, name too long, disk error, or a blocked folder when making a folder fails with ENOTDIR, EEXIST or ELOOP. It is empty otherwise, so `original_failed` gains a flag for the folder step. Callers have to follow the new types. `not_restored_reason` can defer entirely to `staging.failure`. The summary JSON gets the kind and a list of photos written beside an existing one. A record for a photo written beside should take its new name.

Tests should pin down several cases. An identical file at the name results in nothing written and is reported as held. A same-size file that differs partway through leads to a write beside it whose bytes match the original exactly, including the read-back prefix. A folder at the name leads to a write beside. An earlier "(2)" copy is recognised. Shared names always write. The naming rules for extensions and dot-files need their own checks, and so does the errno-to-kind mapping.